The helpers that convert between host doubles and HWFloat<11,53> still split each double into sign, exponent and mantissa fields and join them back by hand. Now that the format is held as one packed 64-bit word, the round trip should move that word directly. It must stay bit-exact in both directions.

Today exactDouble takes bitsOfDouble(d) and pulls it apart into three parts: the top bit as the sign, bits 52 up through a 0x7ff mask as the exponent, and the low 52 bits as the mantissa. It then builds HWFloat<11,53> from those three parts. hostDouble goes the other way, shifting getSign, the exponent chunk and the mantissa chunk back into place. HWFloat<11,53> now stores exactly that binary64 layout as a single word, reachable through getPackedBits and fromPackedBits. So unpacking and repacking is wasted work, and it is one more place where the field layout could drift out of step.

I'll replace both bodies with fromPackedBits(bitsOfDouble(d)) and doubleOfBits(x.getPackedBits()). This only holds because the packed word equals the getBitString pattern. The new HWFloat test pins that down for 64-bit patterns too. The result should stay bit-identical for every input, including NaN payloads, infinities and exponent-0 patterns, so a round-trip check over random 64-bit patterns is worth keeping or adding. The other helpers below these two probably need a look as well.